When the archive media is slow or stuck, the restore side of a stream can hang. Today a seek, close, volume release, restore end, or even dropping the archive object waits for the background read to finish. So one stalled read freezes the whole stream, and everything else trying to talk to it. Only fetching the next buffer should ever wait, and never beyond the configured timeout. Once that timeout passes with no progress, the stream should count as failed, and every later request should fail immediately. A failed volume release should report why. The accepted message order should stay as it is.

Right now MediaSide owns a raw fd and one std::thread. A seek, close, releaseVolume, end and the destructor all reach stopWorker, which joins the worker with m_mutex released meanwhile. While that happens, m_control is held for the whole message, so other callers queue up behind it. The worker does pread in a loop. If the media stalls inside a pread, the join never returns, and the stream is stuck with every caller blocked on m_control. next() does wait only up to m_settings.timeout and returns false with a log line. But nothing records that failure, so the next call just waits again. The rest of the state is spread across m_opened, m_closed, m_closeAnswered, m_released, m_destroyed, m_reading and m_ended, which makes the allowed orderings hard to check.

The root cause is that stopping means joining. A stop flag checked between chunks doesn't help, because the worker is stuck inside the read, not between reads. Closing the fd to knock the read loose is racy: the number can be reused while a pread still refers to it. So I'd rather abandon the worker than stop it. The worker holds a shared_ptr to a Channel (mutex, condition variable, chunk queue, producing flag, failure text) and to the reader. A read that returns long after the MediaSide is gone then touches only what it co-owns. File access goes through a shared MediaReader instead of a bare fd, so letting go of the file is just dropping our reference. A generation counter in the Channel tags each seek. A stale worker's chunks are discarded instead of queued, and a seek while Reading starts a fresh generation and drops the old data.

I'm also replacing the flags with an explicit State enum: Opened, ArchiveOpened, Reading, Closing, Closed, Released, Ended and Failed. The table of which message each state accepts goes at the top of the source file. m_control goes away, because no call but next() waits any more. Every member runs under the Channel's mutex, and only next() in Reading sleeps on the condition variable. When that wait runs out with no progress from the worker, fail() moves to Failed and records m_failure. From then on, send refuses with a new timeout code, next returns false at once, and releaseVolume returns false with the reason. For that reason releaseVolume now takes a std::string* and returns bool. end() leaves Failed alone and is a no-op in Ended. PL_FS_CLOSE_AFILE and the optional PL_FS_READ_ALL_ABORTED move into m_answers, and the PL_FS_DESTROY that follows them unless the volume was released is answered once they have been read.

Edge cases I need to handle. Close from Closing, Closed or Released re-enters Closing. Release in Released stays put. The worker may stop early with a read error, which reaches next() through the channel's failure string. A worker reaching end of file clears producing, so next() can finish reading rather than time out. m_delivered still decides whether a read-all was cut short.

Elsewhere, whoever constructs MediaSide must now hand in a reader instead of an fd. Callers of releaseVolume must handle the false case. A pread-based MediaReader probably needs to exist or be adjusted, and that still needs a look. Comments that mention readBuffer should refer to next().

Tests should use a reader that blocks on command. Seek, close, release, end and destruction must all return promptly while it blocks. next() must time out once and leave the state Failed, after which send, next and releaseVolume fail immediately. A seek while Reading must never deliver data from the earlier position. After a close, the answers must come in order with PL_FS_DESTROY last, and there must be no PL_FS_DESTROY after a release. Each cell of the state table deserves a small case.